Today the command-line options keep one separate flag per test family, so every place that asks which families a run tests goes through its own lookup helpers. A pair's results also don't record which families actually ran on it. The minimum-case threshold for trusting a significant result is private to the test runner, even though the summary tables, graphs and results table all need it. The wanted outcome is one shared notion of "which families", used by the options, the per-pair results and the page facts, together with a shared minimum-case count, so that reporting code can rely on both.

At present RunOptions holds runBinomial, runChiSquare, runFisher and runPermutation. A switch-based familyField template maps a Family onto the matching flag, and familySelected and anyFamilySelected are built on top of it. Other code, such as the HTML page facts and the findings tests, keeps its own std::array<bool, kFamilyCount> and indexes it through index(Family). PairResults can only hint that a family ran by whether its optional is set. kMinimumCases is a file-local constexpr next to enoughCases, so the starring and dotting done in other places can't share it. I want a small FamilySet in the families header: an array of bools indexed by Family through const and mutable operator[]. kAllFamilies gives the default, and a free anyFamily replaces anyFamilySelected.

This is better than keeping the named bools, because a switch would have to be extended for every new family, while a value type indexed by the enum comes for free. Option '0' becomes a plain reset to an empty FamilySet. The options header then includes the families header instead of forward-declaring Family. PairResults gets a ran set, and runFamily marks it before dispatching, so a family that ran but produced nothing is still told apart from one that never ran. Callers of familySelected, the page-facts array and the test fixtures all move to the new type. kMinimumCases moves into the header with its comment widened. Tests should pin down that the default selects all four families, that '0' clears them, that the merge-letter check follows the set, and that runFamily sets ran for each family.